Writing a query result as XML fails on deeply nested data. When an object heads a long chain, each object the only kid of the one before, the export recurses once per level and can exhaust the stack. Even when it survives, every level indents two blanks deeper, so the output grows with the square of the chain's length. Such exports should finish and write every element with its end tag in the right order. Indentation should stop deepening past some fixed depth, so the text grows with the data, not with its square.

Today writeElement writes an element's start tag and attributes, adds the object to path, and walks its Set methods. For each one it calls writeChildren with the indent grown by two blanks, and that probably calls writeElement again for each member. So the depth of the C++ call stack follows the depth of the data. The indent string is rebuilt longer at every level, which is where the quadratic size comes from. Raising the stack size or capping recursion would only move the limit, or drop data.

So I keep the open elements on an explicit vector instead. Each OpenElement holds its object, class, depth below the starting element, and its children as a list of (method, member) pairs with a cursor. A new openElement writes the start tag and attributes and collects the children. If there are none, or the object is already on path, it writes the end itself and returns nothing. writeElement then loops. When the top element's children are all written, it drops the object from path, writes the end tag at that element's indent, and pops it. Otherwise it takes the next child. A Free method means text, so the member's name goes out at the child's indent. Anything else is opened and pushed if it has children. Indentation comes from indentAt, which is the base plus two blanks per level of depth, capped at maxIndentLevels. I make that constant public so a test can use it.

Edge cases: a cycle through path must still give a self-closed tag and no frame to close. The starting element's flags must still force the id attribute, while children always use 0. The indentation of depth 0 must match what callers passing "  " get now. While splitting things up, I also move prefixed-namespace attributes and single-attribute formatting into helpers. I cache each method's attribute name in a map, since the base does not change during an export. Other overriders of the virtual hooks still need a look.

The test should build a chain of 20,001 objects linked by "kids" and write it from its first. It should compare the whole debug text against the expected text: each "<kids>" nested one level deeper up to the cap, the last one empty, the end tags in reverse, and no errors reported.